When another program (a setup tool, a script, the system dialog) changes the system or user environment keys while this editor is open, the window does not notice. On Save the editor writes back everything it read at Load, so the other program's change is silently overwritten. The window should notice when the keys change under it and tell the user. The variable lists should show which names conflict. Save should not write over values changed elsewhere unless the user agrees. The editor's own Save must not be reported as an outside change.

Right now the main form creates the file pickers, clipboard and folder picker ports in FormCreate, loads the model, and from then on knows nothing about the registry. MirrorModel passes only SysList and UserList to the two variable views. FileSaveExecute writes every row through ValuesToWrite. The model records names at load (SysNamesAtLoad, UserNamesAtLoad) but not the values. So nothing can tell a value another program wrote from the one Load read, and Save writes over it.

The decision itself belongs in the command layer, not the form. FileLoadExecute records SysKeyAtLoad and UserKeyAtLoad, and Save asks for ValuesToSave, which can come back empty when the user declines. Save then records what it wrote with NoteSaved. The model also gets a Conflicts list of scoped names that the commands clear on Load. The form's part is small. It needs a key watcher that posts kKeysChangedMessage to the window, started at the end of FormCreate once Loading is false and stopped in FormDestroy. It needs a handler, OnKeysChanged, that acknowledges the notification and calls KeysChangedOutside with the model and Ports(). If that returns true, it shows kOutsideChangeNotice in status part 0. Ports() also has to carry a Win32OutsideChangeDialog so the Save prompt can ask the user, which is why the form owns one.

I considered suppressing notifications while Save runs, but the watcher notifies on every change to the keys, including our own writes. A flag would also be fragile about when the message actually gets dispatched. I prefer comparing what the keys now hold with what the window last read or wrote. A value that matches was ours, and a value that differs was someone else's. This only works if NoteSaved runs before anything pumps messages again, so the comment in Save has to say so. The watcher is a convenience. If Start fails, the window just misses the notice, and Save still compares at save time. So I will not treat a failed Start as an error.

MirrorModel builds per-scope name lists from model_.Conflicts and hands them to sysView_.Mirror and userView_.Mirror, so the view signatures change too. Edge cases include values added or deleted outside, not only changed, and a Load that clears conflicts. Another is a restore from automatic backup, which now reads values, not just names, through ReadKeyValues. This probably needs to refresh the at-load values as well, and that still needs a look.

The tests should pin these down. The random editing sequence test gains an Outside action that writes, adds or deletes a value in either key. Save answered with its default leaves that value as the other program left it when the rows of its name would write what Load read, and writes every other row. A focused test should confirm that after the window's own Save, KeysChangedOutside reports nothing.